The job agency screen shows all of its words in Korean, and they are fixed in the code. There is the empty-list notice, the column header, the four job categories with their fallback, and the "hire this person?" question. Other screens are being moved onto a common translation catalogue, so a player could run the game in another language. This screen would then stay half-Korean. Every user-visible string here, including the seeker row's column layout, should be looked up through the catalogue. The current Korean should remain what shows when no translation exists.

Right now the job agency screen hands literal UTF-8 strings straight to JohabText for drawing with DrawText and to WansungText for the message box text. DrawSeekerList uses two of them: "no seekers" and the header with its padded columns. CategoryName returns five Korean labels. FormatHireQuestion builds the hiring prompt around a `%s` for the name. FormatSeekerLine uses a bare ASCII format, "%-10.*s %-15s %7d", with no conversion at all. None of these can be translated, because no step sits between the literal and the encoder.

The other screens are getting the same treatment: the offers list, ranking board, status bar, donation and dinner reports. The pattern there is to wrap the source literal in Tr from text/catalogue.h and keep the JohabText or WansungText call around it. So I include that header here and wrap each literal the same way. Tr goes inside the encoder, not outside. The catalogue works on UTF-8 keys, and the encoders still convert to the code page the font or the platform box expects. The dialog tables elsewhere use TrMark for static initialisers. This file has no such table, so plain Tr at the call site is enough.

The seeker row format needs care. It is a format string, so a translation may need different field widths. A label like a category name can be longer or shorter in another language, and the widths count bytes, with a Hangul syllable taking two. So I also route "%-10.*s %-15s %7d" through Tr and JohabText, as FormatOfferLine does in the offers screen. That keeps the string translatable and run through JohabText like the other drawn text. The risk is that a translator changes the order or count of the conversions and snprintf reads the arguments wrong. The order is fixed: the name's length and pointer, then the category, then the salary. Translators must keep it. The same applies to the `%s` in the hiring question. The name there is still converted from Johab to Wansung before it is formatted, and that does not change.

For tests, I would check that with an empty catalogue each wrapped string comes back unchanged. The drawn header, category names and hire prompt should then be the same bytes as today. A seeker line formatted through the untranslated format should also match the current output. It is also worth checking that the catalogue extractor finds these keys, the ASCII format string included.